Saving tags into an audio file can fail when the disk has room for only one extra copy of the file beside it. Saving should succeed whenever there is space for a single copy. The file should stay in its source format, and no temporary files should be left behind.

Today `runAndReplace` takes a ready output path and ready arguments. It runs the writer into that output, lets `finish` complete it from the source, and then moves it over the source. The completion step probably writes a further copy, so a save can need more room than one extra copy of the file. I want one temporary per save. It should come from a `platform::FileReplacement` of the source, and everything finishes it in place. So the arguments become a function of the output path, and `runAndReplace` takes `metaInfo` so it can name the temporary and log the run itself. `finish` no longer defaults to `nullptr`. Callers such as `saveMetaInfoWithAlbumArt` pass a lambda instead of computing `outputPath`.

The temporary's name may not carry the source's extension. So the format has to come from the input: `keepsTagsOnStreams` looks at `in`, and an explicit `-f` with the source's format goes in before the output path. Edits in place must keep the same inode. `replaceFileHead` grows into `replaceFileRange`, which can rewrite any offset. Other callers of `runAndReplace` still need a look. A test on a tmpfs sized at twice the file plus some slack should save an mp3 and a wav with no alerts. The new title should be read back, and only the file should remain in the folder.